The serial line's port is one global shared by every connection. Tests have to install and reset it by hand, and an interrupt aimed at one line reaches all of them. Each connection should own its own port, so that interrupting, configuring or observing one line never touches another.

Today TComThread's Signal, RequestReconnect and Terminate each wake the condition variable and then call TConnection::InterruptReceive as a static. That interrupt is process-wide. It works only because the port underneath is a single module-level object, reached through free functions like OpenPort, PausePort and ReadPortText. TConnection now holds its own port_ and has a non-static InterruptReceive that acts on that port. The thread therefore has to interrupt the line it owns, FLine. Keeping a static wrapper that forwards to some global would bring back the shared state I am removing.

The ordering stays as it is. The flag is set under FSignalMutex, then notify_all, then the interrupt, so a receive blocked in Pause or ReadText ends and the loop sees the request. I still need to check whether FLine is safe to touch from another thread while it is mid-read. The interrupt path has to be callable across threads, as the static one was. A test should confirm that an interrupt on one connection cuts short that line's pending receive and leaves a second connection's read waiting.